Two separate hand-written small-buffer containers for doubles exist. StepValues holds up to 16 values inline and spills to a heap block. The gate's ProprioValues holds up to 32 inline and spills to a std::vector. They differ in API, move semantics and spill behaviour, so each needs its own tests and fixes. I want a single shared implementation, where the inline capacity is the only difference. Step values and proprioceptive observation values should then behave the same way: copying, moving, appending, comparing and staying off the heap under the limit.

StepValues keeps a size, a capacity starting at kInline (16), an owned new[] block that stays null while values fit, and an inline array. Its append reads the source before freeing the old block, so a span pointing into the object still works. Growth takes the larger of the needed size and double the capacity. Equality is element-wise, so NaN never compares equal. ProprioValues in the gate header is a separate design with kInline 32 and a std::vector spill. It offers only assign, size, empty, span, const indexing and equality. Its copy-assign into a smaller size leaves the old spill vector allocated. Keeping two containers that do the same job means every subtlety has to be reviewed twice.

I'll move the StepValues design, whose aliasing and ownership rules are already reasoned out, into a template parameterised by the inline count. Both names then become aliases: StepValues for the 16 case in the types namespace, and ProprioValues for the 32 case, qualified from gate. Making ProprioValues the base instead would mean reworking its vector spill and thin API. Aliases keep existing call sites spelling the same names. The source-file definitions of StepValues go away because the template carries them. The headers also drop the includes that only those classes needed.

Heap blocks come from new[] and are released with delete[]. In the test build, the counting allocator's array operator new forwards to scalar operator new, which reaches free(). Once inlined, GCC probably reports that chain as a mismatched new/free. So both array forms should call the counting helper directly, through a small throwing wrapper, and keep throwing bad_alloc on failure.

Tests should pin down several things for both capacities. Exactly the inline count of values causes no allocation, and one more spills. Copies allocate only when the source spilled. A move leaves the source empty and back on inline storage. Appending a span of the object's own data across the spill boundary stays correct. Equality treats NaN as unequal. ProprioValues callers probably keep working unchanged, but its use sites still need a look.